The editor's end-to-end tests are slow and brittle. The tmux helper sleeps a fixed 50 ms after every key, paste, click, mouse report and resize, whether or not the editor has caught up. Each test file also carries its own copy of common pieces: a polling loop, a longer wait for sanitizer builds, finding a text's screen cell, the quit-and-discard dance, and the command that checks the terminal is left cooked. I want the shared session helper to wait on what the screen shows instead of on the clock, and to offer those common steps once, so the tests read shorter and stop racing the editor.

Right now `TmuxSession::send` runs `send-keys` and then sleeps 50 ms. `paste`, `click`, `mouseReport`, `doubleClick` and `resize` all end with the same sleep. `waitFor` polls the screen 200 times at 50 ms each, which is ten seconds. So every action pays a fixed delay, and a test that needs the result still calls `waitFor` afterwards. The sleep neither guarantees the editor has drawn anything nor helps when it is fast. I will drop those sleeps. Every test that depends on an effect should wait for that effect on screen.

To make that cheap to write, I'll move the polling loop here as a free `eventually(done, patience)` that tries `200 * patience` times. The emergency tests have a private copy of it, and the status tests hand-roll the same loop. `waitFor` gains a `patience` argument, which replaces the save tests' `waitLong`. That helper looped over ten-second `waitFor` calls, and its twelve rounds become a patience of 12. `waitForChange` polls until the screen differs from a given snapshot. `sendUntil(keys, text, present)` pairs a key with the text that proves it landed, because tests keep writing send followed by `waitFor`. On top of these sit `save` (C-s until MOD is gone) and `quit` (M-x until EXIT=0).

`quitDiscarding` needs care. The old tests sent M-x and then "n" straight away. If the "changed" prompt had not appeared yet, the "n" could reach the document instead of the prompt. The new helper sends M-x once and then polls. When the screen shows "changed", it answers "n" and waits for the screen to move off that snapshot, so it doesn't answer the same prompt twice. It succeeds once EXIT=0 appears. If there is nothing to discard, no prompt shows and it simply waits for the exit.

`locate` takes over the status tests' `where`. It counts only UTF-8 lead bytes before the match, so box-drawing characters take one cell each, and it returns a default `Cell` when the text is absent. `Cell` and its default value, probably {-1, -1} as before, have to move into the header. `colourAt` strips escape sequences from a capture, recording the sequence in force at each shown byte. It then reports the one at the first byte of the text, or "(not shown)". It expects every escape to be an SGR sequence ending in 'm', which is what a coloured pane capture holds. `pennixThenTerminalCheck` is the `stty ... echo RAW` wrapper that the emergency tests spelled inline. `numberedLines` builds "line N" text for scrolling tests.

The scratch directory gets split. A generic `ScratchDir` taking a name prefix and exposing `root()` probably belongs in a shared test utility. That is where `write`, `read` and cleanup now live, which is why `<fstream>` leaves this file. `EditorDir` derives from it with the "pennix-e2e" prefix and adds the binary symlink. Every test that used `ScratchDir` for the editor switches to `EditorDir`. Helpers such as `pidIn` can keep taking a `ScratchDir&`. The header needs the new declarations, `<functional>` for `std::function`, and default arguments: `present` true, patience 1. `<vector>` comes in here for `colourAt`.

There is nothing new in the editor to test. The check is that the status and emergency suites, now renamed by area instead of one `EndToEnd` suite, and the save suite still pass on top of these helpers. Any test that relied on the old implicit sleep to order two keystrokes, such as a send and then an immediate `type`, still needs a look. Wherever order matters, the test should wait on the screen.